The merge and diff reports are written as if every file held ships. When the files being compared or merged are fighter files, the diff report's sections and closing counts still say "added ships", "changed ship" and so on, and the merge summary does the same. The header also now merges line by line, so a conflict can be about one header line and not the whole header. The conflict listing should say which header line is meant. The merge summary should also stop saying it took "the header" from THEIRS when only some of its lines came from there. Reports should use the right words for fighter files.

Today FormatDiffReport hard-codes "ship" in the section titles it passes to AppendLoneRows ("added ships", "removed ships") and in the three Count calls of its closing tally. FormatMergeSummary does the same with "changed ship", "added ship" and "removed ship", and it has no way to know the file kind because its only inputs are the outcome and the preference. FormatConflicts already receives fighterFiles and uses it for column labels. So the information exists in the CLI and has simply not been threaded into the wording. TableDiff carries fighterFiles, which FormatDiffReport can read directly. For the merge summary I add a bool fighterFiles parameter, matching FormatConflicts, and update the declaration in the header. Callers probably need updating to pass it, and I still need to find each one.

The wording swap is a single choice between "fighter" and "ship". The plural section titles get their own "fighters"/"ships" string because Count does its own pluralisation while the section titles are fixed plurals. AppendLoneRows takes a C string, so I build the title and pass .c_str(). The temporary lives until the end of the full expression, which covers the call. The comment-row phrases stay as they are because they don't depend on the file kind.

The merge side now splits the header into lines. When all three headers have the same line count, each line merges on its own, and MergeConflict gains headerLine, which is 1-based and 0 for the whole header. FormatConflicts currently prints "(header)" for any negative column. I keep that for headerLine 0, which is still produced when a side added or removed lines and the header merges as a whole. For a positive headerLine I print "(header line N)". I reorder the condition so the real-column case comes first and the two header cases chain after it. A nested ternary is readable enough here and avoids a helper.

headerFromTheirs keeps its name but now means the header took some changes from THEIRS, possibly a single line, with MINE's other lines kept. "the header" would overstate that, so the summary says "header changes". The field's comment is updated to match. I leave the name alone because renaming it would ripple through the merge code and the tests for no gain in output.

Tests should pin down the fighter wording in both the diff report (section titles and tally) and the merge summary, and make sure ship files still read as before. For conflicts, a line-level header conflict should render as "(header line 1)". A whole-header conflict, where line counts differ, should still render as "(header)". The summary should show "header changes" whenever headerFromTheirs is set, including when only one line came from THEIRS.